The batch export tool breaks on output and plot paths longer than the system accepts in one call, and on names that hold a NUL byte. It also checks the output against the data files only after it has created the plot folder. Long names should work, and every check should run before anything is written.

Today main calls stat and open on the --output path directly. Those calls fail with ENAMETOOLONG once a name passes the kernel's limit. A std::string that holds a NUL byte is cut short when passed through c_str(), so the stat may look at a different file. The plot folder is also made with mkdir before the output checks run, so a rejected --output still leaves a folder behind. I want to declare helpers in this header, with the code in paths.cpp. open_directory_at walks a long path one directory at a time using O_PATH. open_parent_at and open_parent hand back the parent directory's descriptor and the last name, and stat_any works for a name of any length.

Opening the parent and then calling openat with the last name means the check and the create use the same directory. I prefer that to building a shortened path string. There are some edge cases. A path that ends in "/" should yield "." as its last name. A name with a NUL byte should name no file. The comparison with data files should use the device and inode. The table written to stdout also needs to be compared against the data files when stdout is a regular file. Since plot names are only known once files load, an output name ending in .svg inside the plot folder should be refused up front. Tests should cover paths longer than the limit, a trailing slash, NUL names, and that no plot folder is left behind after a refusal.